Group rows in the shot table average and spread every shot's numbers as if they shared one unit, but each shot row keeps the units it was written in. If the speed or distance display setting changes between shots, the group's figures are wrong. Groups should show correct statistics in the units of their first shot.

There is a second problem. When the settings hold an unrecognised unit word, the unit falls back to whatever the last read anywhere in the program produced. One caller's read can therefore change another's result. An unknown word should instead keep the unit that the caller itself holds.

Today ReadDistanceUnit and ReadSpeedUnit read the settings word and match it with DistanceUnitIndex or SpeedUnitIndex. When nothing matches, they fall back to gDistanceIndex or gSpeedIndex, two atomics that store the result of every read. That fallback is process-wide hidden state. What ShotTable::ReadDisplayUnits gets for an unknown word depends on reads made by unrelated code, and on ordering that is hard to reason about or test. The existing test even had to walk through a sequence of reads to pin it down.

I want the fallback to belong to the caller. Both overloads of each reader take a previous index, defaulted to 0 in the header, and the globals and the <atomic> include go away. Callers that hold nothing still get the first unit, so the zero-argument forms behave as before for a first read. ShotTable::ReadDisplayUnits passes distanceUnit_ and speedUnit_, so an unknown word keeps what that table shows. Any other callers of these readers probably still need a look, to decide whether they should pass what they hold.

For the groups, ComputeGroup sums cells straight from each row. I am adding ConvertDistance and ConvertSpeed. They take a display value from one unit to another by dividing by the source's display factor and multiplying by the target's. I use kDistanceFactors and kSpeedFactors both ways rather than the input factors, so the conversion is symmetric. When the two Slot results are equal, the value is returned untouched, which avoids a pointless round trip through floating point.

ComputeGroup parses each row's units text, such as "Yards MPH", against kDistanceWords and the speed labels. The group takes its first shot's units, falling back to the table's current units when that text names none. A row whose text does not parse is treated as already in the group's units. The speed columns (ball and club speed) and the distance columns (carry, offline, total, max height) are converted before the mean and deviation are computed. Other statistic columns are left as read.

The tests should pin down three things. An unknown word returns the previous value passed in, and returns the first unit when none is passed. A recognised word overrides previous. ConvertDistance and ConvertSpeed return the same value for the same unit, and agree with the display factors across units.